The controller header still describes its interfaces with bare numbers. RunEventLoop takes a mode of 0 or 1 whose meaning lives only in a comment. GetHwMonitor's record numbers are documented as kinds "2, 1, 3, 6 and 4", which readers cannot map to voltages, fans and the rest. Callers and readers need named values for both, so call sites say what they mean.

Today RunEventLoop(u8 mode) relies on a comment to say that 0 reads the whole log and 1 reads new events and dispatches them. Its callers pass literals: the hierarchy build uses 0 and the watcher thread's update uses 1. GetHwMonitor(int record) is described only as returning records "in storage order: kinds 2, 1, 3, 6 and 4". Nothing there tells a reader which index is voltages and which is battery. The hardware-monitor model keeps its own private enum of record indices for voltages, fans, temperatures and battery, duplicating the knowledge the controller should own.

I'll put a class-scoped enum of the five records next to kHwMonitorRecords, in storage order: voltages 0, fans 1, temperatures 2, battery 3, power 4. I'll also add a u8-based enum for the two event-loop modes. I'm keeping the parameter as u8 so existing callers and the definition still compile. The call sites switch to LoadEventLog and DispatchNewEvents, and the model should drop its local record enum in favour of these names. The GetHwMonitor comment should also state what happens for an out-of-range record number. A test should pin each enumerator's numeric value, since the indices must match storage order and the modes must match the values callers passed before.